Running make_examples with "-h" or "--help" currently creates a folder named after that flag and writes the sample meshes and checker picture into it. A mistyped option or an extra argument gets the same treatment or is silently ignored. Help should print usage and exit cleanly. Stray options or extra arguments should be refused with a usage message, so nothing is written to a surprising folder.

Today main takes argv[1], if there is one, as the output folder, and otherwise uses "examples". It then calls create_directories and writes sphere.ply and the rest into it. Nothing checks what argv[1] holds, so "--help" becomes a directory name, and anything after the first argument is dropped. The sibling tools movie_frame and measure_streaks are getting the same treatment. I'll follow their pattern: print usage to stdout and return 0 for an exact "-h" or "--help", and print to stderr and return 2 for a bad invocation.

I check help first, then reject argc > 2 or any first argument starting with "-". That also refuses folders whose names begin with a dash, which seems an acceptable cost. I read argv[1] into a std::string once, with an empty default, so starts_with is safe when there are no arguments and the default folder still applies. A test should cover these cases: help exits 0 and creates no folder, an unknown dash option exits 2 and creates nothing, two arguments exit 2, and a plain folder name still gets the files.